Every fuzz target copies the same start-up code: make its own temporary directory under /tmp, change into it, and send stdout to /dev/null. Each copy differs only in a hard-coded directory name. The start-up should live in one shared place so that all targets behave the same. That shared code should also get the fuzzer's command-line arguments, so the set-up can later depend on how the run was started.

Right now each target's LLVMFuzzerInitialize does the same work. It calls mkdtemp on a per-target "/tmp/tarvona_fuzz_...XXXXXX" template and chdirs into the result, opens /dev/null, and dup2s it onto STDOUT_FILENO. Any failure ends in std::abort. The velmor, ristal and symbolic-input targets all repeat this, and each pulls in fcntl.h and unistd.h only for it. I'll move it into a shared support header, replacing the include of fuzz/exit_hook.hpp with fuzz/support.hpp. Each target's initializer then becomes one call, fuzz::enter_scratch_directory(argc, argv), which needs the parameters to be named.

Passing argc and argv through keeps room for argument-aware behaviour without touching the targets again. support.hpp probably still has to provide the exit hook that these targets depend on, because inputs end through exit. That needs a check. The shared helper has to keep the abort-on-failure behaviour and the quiet stdout. A test should confirm that each target still starts in a fresh writable directory and that its console output stays suppressed.